The stretch transitions (from an edge, from a corner, from the centre) scale the picture into the window on every step, even when the step is never presented because the effect is running behind its timing. On slow machines or large frames this wasted scaling makes the effect fall further behind. The effort is spent on frames nobody sees. The wanted outcome is that steps which will not be shown cost nothing to draw. The final state must still match, and the visible progression must look exactly as before whenever a step does get presented.

Each stretch effect loops over steps. On every step it calls `Stretcher::StretchInto` with a growing rectangle and then `fx.EndStep(kDelay)`. The scaling happens unconditionally, so a step that will be skipped when presenting still pays for a full stretch into the window surface. As the file comment says, each step's rectangle holds all the earlier ones, and the picture under the frame always equals the window there. So a step drawn later fully covers anything a skipped step would have produced, and skipping is invisible.

The fix is to ask `fx.StepShown(kDelay)` before stretching, and to draw only when it says the step will be presented or when the step is the last one. The last step has to be drawn regardless so the final image is complete. I could instead restructure the loops to jump ahead, but each loop's stepping differs. Keeping the loop and still calling `EndStep` every time preserves the timing and cancellation behaviour; only the drawing is conditional.

The "last" test needs care per effect. In StretchFromEdge it is `e + step >= limit`. In StretchFromCenter I hoist `CentredSteps` into a local and use `t + fx.Speed >= steps`. StretchFromCorner is odd: the loop runs one extra iteration with `t >= limit` that draws nothing and only ends. There I keep the `t < limit` guard and define last as `t + fx.Speed >= limit`. That is the final step that draws, before the trailing iteration. I also update the header comment to state why skipping is sound.

Other effects get the same treatment but are not all monotonic this way. Rain has to keep taking its strip and widen the next revealed band. ShowCombs skips drawing only when a later comb step follows. A test should pin down that the final frame is identical to before when every intermediate `StepShown` is false. It should also check that the final stretch happens exactly once, including for StretchFromCorner's extra iteration, and that cancellation through `EndStep` still returns early.